"Go to Place..." only moves the user's marker. On the globe or the azimuthal map the chosen place can end up on the far side, out of sight. These views should turn so the place sits in the middle. Views that follow the Sun should switch to centring on the place. Views that follow your position keep doing so. The flat map and the oval stay as they are. The form should also stop assuming the place list is already there while it loads. A place name typed too early should get a clear "still loading" message. Typed coordinates should work at once. The point card should open without covering the point or the middle of the map.

Today the form reads the gazetteer through `Gazetteer::Shared()` wherever it needs places. The status-bar readout in `showPointStatus` and `ResolvePlace` in `GoToPlaceBtClick` both depend on it. With places loading in the background, every such use has to accept that the list may not be there yet. `LoadedPlaces()` returns a nullable pointer, so I route through it. `PointReadout` gets that pointer and can leave out the nearest place until it arrives. The point card and sky window in the other files handle the missing list the same way.

In `GoToPlaceBtClick`, a place picked from the list currently goes through `SetUserPosition`, and typed text through `ShowUserPosition`. Neither touches the map view, so a globe centred at 0,0 never shows Wellington. I replace both paths with one `goToPlace` call. It takes the place's latitude and longitude as doubles plus the float coordinate for the user position. The doubles are probably there so the view centre lands on the gazetteer's exact coordinates and not on a float-rounded copy.

The turning rules belong in `goToPlace`, not in this handler. A globe or azimuthal view centred on a point turns to the place. A Sun-following globe becomes point-centred on the place. A view following the user stays in that mode and picks up the new position. Flat and Mollweide views keep their centre.

While places are still loading, the list box offers no names, so `chosen` only counts when the pointer is non-null. Typed text still has to resolve coordinates, so I hand `ResolvePlace` a static empty gazetteer, `kNoPlaces`, built from an empty `string_view`. Coordinates parse as before. A name throws `InputError`, and in that state I show the "still loading" message rather than the resolver's own text. Once places are loaded, the resolver's message passes through unchanged. Blank input still returns early.

`placeCard` puts the card right of the window, else left of it. If neither fits, it covers the half of the map away from the point; in every case it then clamps to the screen's available area. That half-map test compares the point's x in `RendBmp` pixels with half the bitmap width. It ignores the fitted map box's offset and the scaling from bitmap to `PaintBox`, so it is probably wrong whenever the map is letterboxed or scaled. The sky window will also need placing, so I move the screen logic into a shared `PlaceToolWindow` in the tool-windows header. Its comment says it keeps the card clear of the point and of the map's middle. This form only computes the point to avoid, in global coordinates. That means adding the `MapBoxOf(maps_.RendBmp.size(), maps_.fit)` offset, scaling by the `PaintBox`-to-bitmap ratio, and mapping to global. The divisors are guarded with `std::max(1, …)`, and the point stays empty when the projection cannot show it. The `QScreen` include can go. The same header's `CloseOnEscape` gives the card and the sky window Escape-to-close.

Tests should cover every view case: the globe turning to typed coordinates, and a Sun-following globe switching to point-centred on Tromsø by name. They should also check that the azimuthal map turns, a user-following globe keeps the user centre, and flat and oval are untouched. The place should end up in the middle of the picture. Escape should close the card even with focus on its set-position button, without pressing that button, removing its path from the picture. A second case should close the sky window. I would also want a test with places not yet loaded: typed coordinates still go, a name gets the loading message, and the card says it is looking up the nearest place.